The statistical checks in the normal-deviate and perturbed-moment tests draw from a seeded generator named `Rng` through the numerics code. The seeded generator is probably moving to, or being standardised on, the platform random module, so these tests should draw from that module's seeded generator through the same uniform-source interface. The checks should keep the same seeds and sample sizes, so coverage stays the same.

Today the tests NormalDeviates.PolarMethodAndRedraws and PerturbedMoments.MeansAndLogNormalSpreads build `Rng rng(12345)` and `Rng rng(7)`. That type is presumably declared in numerics/Random.h and used directly as a UniformSource. The scripted cases in the same file already go through a small UniformSource subclass that replays a deque of fixed uniforms. I want the seeded draws to come from `platform::Rng` in platform/random.h. I probably can't hand that class to the numerics routines directly, because it likely doesn't derive from UniformSource. Rather than make the platform class depend on a numerics interface, I'll write a thin adapter in the test's anonymous namespace. It takes the seed in its constructor, holds a `platform::Rng`, and forwards `Rnd()` to it.

The seeds stay at 12345 and 7, and n stays at 200000, so the tests still check sample means, variances and the correlation against their tolerances. The exact values in the scripted polar-method case don't depend on this generator. One thing still needs a look: whether `platform::Rng` accepts a double seed and gives uniforms in the range the polar method expects. I also need to check that other tests or callers of the old numerics `Rng` are updated as well.